The unit tests are cluttered with boilerplate. Every time a test injects a server fault, it builds a Fault field by field: it sets the kind, the delay and the sticky flag. Many tests also assert bench.isReady() just before connectUnit(). This noise hides what each test is really checking. Fault setup should fit in one readable expression, and the redundant readiness check should go.

Today each test that needs a slow or broken answer declares a local Fault, assigns kind, and sometimes delayMs and sticky, and then passes it to bench.server.injectFault. That is three to five lines for one idea, "delay 200 ms" or "odd-length reply, sticky", and it is repeated across the search, status-poll, current-value and input-board tests. I want named constructors on Fault: delay(ms, sticky) for the Delay kind and of(kind, sticky) for the other kinds. Then a call reads as what it does. Sticky should default to false, so the one-shot delays in progressDialog and foundAtFastestSpeed stay one-shot. A general aggregate initialiser would also work, but positional fields are easy to misorder, so named factories are clearer. The explanatory comments beside the old declarations stay, now above the call.

The QVERIFY(bench.isReady()) before connectUnit also goes. Probably the bench should check readiness itself, inside its constructor or inside connectUnit, so that a bench that is not ready still fails the test. That needs a look before I drop the asserts everywhere. The behaviour the tests check does not change: each keeps its timing and its other assertions.